When a compilation unit's temporary tables are freed, the with-relations it needs are recorded in whatever order the referenced-units table yields them. That table is keyed by address, so the rows written can differ from one run to the next with the memory layout. The relations should come out in the order the units were declared, so output is reproducible.

In asymTempTablesFree, once asym_CompUnitFind locates the record, I walk rec->referenced with tblMove and call acWithNeeded for each key as it comes. The table is keyed by DeclEntity pointer, so iteration order follows addresses, and the with-needed relations land in an order that depends on allocation. The fix is to gather the keys into a std::vector, sort it by each entity's id, and only then emit the relations. Sorting on id rather than on the pointer gives declaration order. Changing the table itself to keep insertion order would be a much larger change for one consumer.

The old loop rechecked rec->unit.decl on every key. I collect non-null keys first and test rec->unit.decl once before emitting. With no unit decl, nothing is emitted, same as before, and the record is still removed with lsDelete. A test should declare several units, reference them from one unit, and check that the with-relations follow declaration order.